Several sources, including the wrong-checksum question, no longer match what the project's formatter produces. Long expressions are wrapped by hand in a different style, so a formatting check flags them and unrelated edits pick up noisy reflows. These spots should be brought in line with the formatter, and nothing the user sees should change, including the checksum message text.

AskWrongChecksum builds its confirmation text as one long concatenation. It starts with the Msg_Wrong_Checksum text, then the bus address, then the quoted list checksum as four hex digits, then " <>", then the last four hex digits of the processor checksum, and ends with a blank line and Msg_Continue. The concatenation is wrapped by hand, with continuation lines aligned under the first operand after "const QString text =". The formatter prefers to break after the "=" and fill each continuation line as far as the limit allows. So it probably reports this block, and the same kind of drift in the editor model, the reload path and the checksum tests.

I only re-flow the expression. I keep every operand, its order, the cr and quote pieces, Hex(..., 4) for the list checksum and Hex(..., 8).right(4) for the processor checksum exactly as they are. I do not split it into a QString::arg template, because that would be a real change and the byte-for-byte message matters. The existing test WrongChecksumQuestionComesBackUntilAnswered already compares the whole text, "Msg_Wrong_Checksum\rBus addr: 1\r list: \"5678\" <> proc: \"1234\"\r\rMsg_Continue", so it should still pass unchanged. The buttons mbYes | mbNo and the modal call stay as they are.